Chart drawing is slow because every shape goes through the transform memo's check of whether a plotting region has changed, and that check costs more than it should. The check needs to be cheaper while giving exactly the same hit-or-miss answers as today.

Today TransformMemo::use treats the memo as valid only if the pointer equals region_ and a memcmp of entries_ against r over kYMax + 1 floats finds no difference. Otherwise it calls renew, which copies the entries and rebuilds the pixel bounds and axes. use runs for every shape, so a general memcmp call on that path is probably a real cost. I want a fixed-length check the compiler can unroll. My plan is to keep a second copy of the key as uint64_t words, copy r into a local word array with memcpy, and OR together the XOR of each word pair. I do not compare the floats with ==. That would change the answers: a NaN entry would never match and would force a renew every time, and +0 and -0 would count as equal. Comparing bits keeps memcmp's exact meaning.

The word count is half of kYMax + 1, so a static_assert must check that the word array is the same size as entries_. renew must also copy r into the word copy, or the next check will compare against stale bits. I keep entries_ as floats because other code probably still reads it. A test should check these cases: the same pointer with the same values does not renew; a changed entry renews; equal values at a different pointer renew; changing +0 to -0 renews; and a NaN entry still hits the memo.